MailLink in the Mac installer percent-encodes the recipient, subject and body of its mailto link with its own hand-written loop. The project's Uri type has no general way to escape a string as one URI component. The wanted outcome is a single shared escaping routine that MailLink and other code can call, so that each caller does not keep its own copy.

Right now MailLink::Encode walks the bytes itself. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are, and writes every other byte as '%' plus two upper-case hex digits from a local table. That is exactly RFC 3986's unreserved set, so the behaviour is right. The problem is only that the logic is private to the installer. I'll add a static Uri::EscapeDataString, documented as keeping the unreserved characters and turning every other byte into "%XX" in upper case. It is built on urls::encode with urls::unreserved_chars, which the Uri implementation already depends on. Encode then becomes a one-line forward to it, and ForError keeps calling Encode unchanged.

The risk is a quiet change in output. I should check that urls::encode writes upper-case hex, as the doc comment promises. I also need to check that it escapes every byte outside the set, including spaces, '&', '?', '=' and UTF-8 bytes above 0x7F. A test for EscapeDataString should pin down exactly these: an empty string, each unreserved character passing through unchanged, "a b&c=d" coming out fully escaped, and a multi-byte character coming out as upper-case hex for each byte.